Two separation routines, one that spreads variance over setups and one that probes fits, each begin by copying the measurement's samples, point count, trace count and unit setting from the document into the scratch output document. The copy is written out twice, word for word. If a field is added to what a measurement carries, or the copy needs fixing, both places must be edited in step, and it is easy to miss one. The wanted outcome is a single shared definition of "copy this measurement into another document," with no change in behaviour for either routine.

Right now SpreadOverSetups and ProbeFits each take `CQuorvelwDoc& out = s.separated` and then copy `doc.m_raw` row by row for `n` points and `nt` traces. After that they set `out.m_nPoints`, `out.m_nTraces` and `out.m_nUnit` from the source. The two blocks match exactly. They are the same operation, "give another separation of the same measurement its input," so keeping two copies means they can drift apart.

I'll pull the block into a small free function next to the other helpers, taking the source document and the destination by reference. Inside, it reads `doc.m_nPoints` and `doc.m_nTraces` directly instead of the callers' locals. Both callers set `n` and `nt` from the document, so the result stays the same. I'm keeping it a plain function and not making it a member of the document class, so the document's interface stays as it is, and it sits near RunClosure and FormResiduals, which work the same way. It copies only the `m_nPoints` by `m_nTraces` region, exactly as before. Anything outside that region in `out.m_raw` is left as it was, and each caller goes on to overwrite or fill what it needs. The callers still need `n`, `nt` and `scale` for their later work, so those locals stay. The dimensions are also assumed to fit within `MAX_POINTS`, the same as today.

It's worth checking that nothing else in the file or project copies these fields by hand. Any such place probably should call the new helper as well. A test should run both routines on a fixed document, then confirm that `s.separated` ends up with matching samples, point count, trace count and unit. It should also confirm the routines' outputs are unchanged, including the seeded probe results from `PROBE_SEED`.